The layer-3 decoder sources are not consistently formatted. Some declarations overrun the project's line-length limit, others wrap earlier than they need to, and include order varies from file to file. Any run of the formatter therefore produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes touch only what they mean to.

In this header, the HybridFilterPlain, HybridFilterSse2 and HybridFilterAvx2 declarations break after blockType. That leaves the first line longer than the column limit the formatter now enforces. In the neighbouring files the opposite happens: FinishHybrid, FilterRange, FilterAll and the extent.LastBand assignment are wrapped even though they fit on one line. The cause is probably code written under different wrap widths. The simplest fix is to apply the formatter's own output to every affected file and not hand-tune individual lines. Hand edits would drift again at the next run.

Here that means moving blockType to the continuation line in all three prototypes and keeping the parameter names and order exactly as they are. The same pass also touches other files. It sorts the mp_cpu.h include alphabetically, realigns the TMPBandExtent comments, reflows kInversionSigns, and wraps the long assertions in the hybrid tests. The definition of HybridFilterPlain and the Requantize declaration and definition also overrun the limit and need their own rewrap, which breaks after a different parameter from the prototypes. Nothing semantic changes: signatures, the table values and the test tolerances stay identical. No new test is needed. The existing HybridForms tests should pass unchanged, and a formatter check over the tree should report no differences.